Finding the elastic lateral-torsional buckling factor is slower and more memory-hungry than it needs to be. Each problem made by combining two load cases carries its own full copy of the banded stiffness matrix K, which is the same for every combination of one member. Building the mesh and the DOF bookkeeping also allocates several throwaway vectors. I want combined problems to share K, and setup to allocate less, with critical factors, the dense K and G, and the mesh nodes unchanged. A member with no free DOFs must still behave as it does now.

Today `ElasticLtbProblem::Combined` starts with `r = a`. That copies `k_`, `g_`, `work_` and `endTerms_` whole, and then it only resets `byFlanges_` and rewrites `g_` and the end terms. K depends only on the section and member, never on the load coefficients, so every combination duplicates an identical banded array of `size_ * (band_ + 1)` doubles. With many combinations per member, that copy is a third of the copying, since `g_` and `work_` are the same size. I want K held once and referenced, while G and the work buffer stay per problem because the factorisation overwrites `work_`.

I'll make `k_` a `std::shared_ptr<const std::vector<double>>`. A copy-on-write wrapper or a raw pointer back into `a` would also avoid the copy, but a raw pointer ties the combined problem's lifetime to `a`, and K is never changed after assembly, so a const shared vector is the simplest fit. The constructor assembles into a local mutable vector through a reference and hands the pointer to `k_`. `g_` and `work_` are sized to the same entry count. `Combined` then builds `r` field by field: it shares `k_`, copies size, band, validity and `g_`, and resizes `work_` without copying a's contents. `byFlanges_` is left at its default, which is false, matching the explicit reset today. It still needs a look whether `ElasticLtbProblem` has a usable default constructor there, and whether any member besides those set here and the ones set after the end-term merge must be carried over. The end-term merge becomes one sized loop over the longer of the two vectors, and it runs only when either problem has end terms.

Once K is shared, the loops in `StableAt` and `StableEitherWay` take their length from `g_.size()`, which equals K's entry count. The new hazard is a member with no free DOFs. The constructor probably returns before K is assembled when `reduced == 0`, so `k_` is null. `StableAt` therefore returns true when `size_` is zero; today that path would run an empty loop and `FactorRows(0)`, which is probably true as well. `DenseK` in the header must return an empty vector for a null `k_`. I still need to check that `StableEitherWay` and `Products` are never reached with `size_ == 0`, or guard them too.

Two smaller allocation savings come with this. `MeshNodes` reserves its key vector and removes near-duplicates in place, keeping keys more than `1e-9 * L` apart and still forcing the last node to L. It also reserves the node vector. In the constructor, the parallel `held`, `column` and `factor` vectors become one vector of per-DOF records, so the three facts about a DOF sit together. Supports, braces, ties, the element scatter, point loads and end terms read the same fields under new names, with no change in logic.

One difference in the end-term merge: when both problems have end terms of different lengths, the result now takes the longer length, where today it kept a's. Both come from the same mesh, so the lengths should match anyway.

Tests should check that critical factors of members and combinations match the current values exactly, and that `DenseK` of a combined problem equals that of its first operand. A member fully held at every DOF should give `Size()` of 0, an empty `DenseK` and `StableAt` true. Mesh nodes should be unchanged when supports, braces or loads fall within the tolerance of each other or of either end. Combining with a zero coefficient should keep `endFirstRow_` as it is today.